The data-set tests only see archived content if it has already been unpacked into a "data-loose" folder under the build directory. When that folder is missing or stale, reading an archived file returns an empty string and the plain-ASCII check quietly skips everything in the archive. The tests should read data the way the game does: the loose file if present, otherwise the entry inside data/data.pak. The ASCII check should cover every XML, stylesheet and language text table, whether loose or archived. It must not flag binary .dat files as bad text.

Today the fixture's setup calls PakNames on data/data.pak, which reads the directory and keeps only the entry names in a set. That set answers Exists, but Text cannot get anything out of the archive. When a file is not loose under root_, Text looks under VELMORA_BINARY_DIR/data-loose and returns an empty string if the file is not there. TextFilesArePlainAscii walks root_ and that same data-loose directory, and skips it if it does not exist. So every check of archived data depends on an extraction I do not control, and a missing folder looks like "nothing to check", not like a failure.

The archive's directory already holds what I need. Each entry is 108 bytes: a 100-byte name, then a 32-bit size at +100 and a 32-bit offset at +104, read with the little-endian i32 helper already there. I will turn PakNames into a function that takes the archive bytes and returns a map from name to (offset, size). The fixture keeps the whole file in pak_bytes_, so Text can return a substring for an archived entry. The order stays the same: loose under root_ first, then the archive via Lower(path), which matches how Exists already looks names up. I prefer this to keeping or repairing the extraction step. It removes a dependency on the build tree, and it reads exactly the bytes the game would read. A data file of this size also fits comfortably in memory.

Entries must be checked before I slice. I keep an entry only if size and offset are both non-negative and offset + size does not run past the end of the buffer. I do the sum in int64_t so it cannot overflow, and substr then never throws. A side effect is that a malformed entry now drops out of pak_ entirely, so Exists reports it as missing. I think that is the honest answer, because its contents could not be read anyway. The early return for a buffer shorter than 4 bytes stays.

For the ASCII test I gather one map of name to contents. Every regular file under root_ goes in, keyed by its path relative to root_. Then every archive entry goes in from pak_bytes_. Because the two sources share one key space, a name is checked once. The old filter took every .dat file, but some .dat files are binary, and archived ones would now start failing. So I only treat a .dat as text when its name starts with data/lang/. This relies on relative paths using forward slashes, so loose tables on another platform's separator probably need a look. .xml and .xsl files are always checked. I also fold the two byte tests into one condition with one message, since one break per file is all the test reports anyway.

What stays pinned is the same set of rules per file. The file must not be empty; ASSERT_FALSE on that stops the rest of the test. It must end in '\n'. It must contain no control byte other than tab, CR or LF, and no byte at or above 0x7F. The checked counter still tracks how many files were looked at, so an empty scan does not pass unseen.

Other tests that call Text now get archived contents where they used to get empty strings. Some may start finding real problems, so I should run the whole suite. The build rule that fills data-loose probably has no users left and should be looked at separately.